Applying a fit changes the document's data and parameters, but Undo cannot take it back. The same goes for simulating, deleting a plot and editing the description. Users want Fit, like the other experiment changes, to be a single named undo step that brings back the data and fit exactly as they were before.

Right now apply_fit only calls doc.SetModifiedFlag(true). It then overwrites m_points from job.gathered, padding the rest with empty GridPoints, and rewrites m_fit. Nothing keeps the previous state, so the document is marked dirty and that is all. The views are refreshed separately: FinishFit calls UpdateViews in the output view. The document model is getting a change hook instead. A TitrationEdit scope snapshots the experiment when it opens, and when the outermost scope closes after a change, OnEdited fires once with an EditRecord. The wx document uses that record to push an undo step and update its views. So the only thing to do here is open a TitrationEdit of kind Experiment named "Fit" before any mutation, and mark the change inside it with MarkChanged.

The scope has to open before m_points is touched. Otherwise the snapshot already holds the fitted points and undo would restore the wrong state. Experiment is the correct kind because undoing should restore data and fit but leave the axes alone. A test should apply a fit, then undo, and check that m_points and m_fit match their values before the fit. It should also check that exactly one record named "Fit" is reported.